Logging a path with "%s" prints nothing today. The path record type exists in the log parameter set, but its formatter is still a stub, so any log line that passes a path loses that part of the message. I want a path argument to print as text, one character per unit, using the low byte of each unit, in the same way the other string kinds are handled. The formatting tests should also cover this: a path formats correctly, and a path or a string view passed to the argument pack gets the right record type.

The path appender in the formatter is a placeholder. AppendPathRecord ignores both the text and the address, and a comment marks it as pending the path class. A kPath record therefore reaches the formatter and adds nothing to the output. The comment above the function already states the intended behaviour: the low byte of every unit of a jxpath. Now that the path class exists, I can cast the address to a const jxpath, walk its length, and append each unit masked with 0xFF as a char. This fits the formatter's other narrowing behaviour. The wide string8 case in the tests shows a unit of 0xFF passing through, while 0x263A comes out as '?'. For paths I am following the comment's contract and taking the low byte, not substituting '?'. The formatter file needs to include path.h for this.

The test needs to pin down the low-byte rule, not just check that plain ASCII gets through. I build a path from jxstring_view("C") and append 0x13A, whose low byte is ':', then append '/'. The expected output is "C:/". If a '?' substitution were used as in string8, the test would fail. The path is static, like `wide` in the same test, so the record's address stays valid across the case table.

The argument-packing test currently covers ten types. I am extending it with a default jxpath() and a jxstring_view("v") so that it also checks that the pack deduction maps these to kPath and kStringView. I still need to confirm that jxsysdebug_pack actually has overloads for those two types, and that the parameter array can hold twelve entries. With twelve arguments, the old check that args[10] is zero no longer makes sense, because index 10 is now the path. I am moving the "unused records are zero" check to a separate two-argument pack and checking index 2 there.

One edge case is an empty path. The loop runs zero times and appends nothing, which is correct. The pack test also passes a temporary jxpath(). That is fine as long as the pack only records the address and the test only checks types, without formatting the temporary after it is gone. The test file needs path.h included as well.